Two UserDefaults problems need fixing. Reading a stored floating-point value through integerForKey goes wrong when the number is NaN or outside the 64-bit range, because the conversion is undefined there. It should give 0 for NaN and clamp to the int64 minimum or maximum otherwise. Also, storing an invalid date currently saves something that reads back as 1970. It should remove the key instead, as storing null already does.

Right now integerForKey handles the Double case with a plain static_cast to std::int64_t. That conversion is undefined behaviour for NaN and for any magnitude that cannot be represented, so a preference stored as 1e300 can give any result. I'll check for NaN first and return 0. Then I compare against ±9.2233720368547758e18, which is 2^63 as a double: at or above the upper bound I return the int64 maximum, and at or below the lower bound the minimum. The upper comparison has to be >=, because the maximum itself rounds up to 2^63 as a double and so cannot be cast. I'd rather clamp than return 0, because clamping keeps the sign and the sense of "very large". Within range, truncation stays as it is, so 41.9 still gives 41.

In setObject, an invalid QDateTime passes the isValid/isNull check and gets written, and it comes back as the epoch. I'll treat it as a missing value and remove the key. Tests should cover huge, tiny, NaN and plain numbers. They should also check that an invalid date removes an earlier stored date, both in memory and after synchronize and reload.